When the core refuses a value in the model dialog, the warning box always looks the same. A validation failure cannot pick its own window caption, and it cannot show itself as an error rather than a warning. Refusals should be able to carry their own caption and ask for an error icon, so users see what the core meant.

Today the dialog reacts to a core refusal by popping a message box. In this GUI test the box is caught by ModalAnswerer, which records its title and text and then accepts it. The window stays open and the old value is kept. The title and icon are probably fixed in the dialog code, so a model cannot say "Error" or ask for a critical icon. I plan to let the model's validation result carry an optional caption and an error flag, and have the dialog use those when it builds the QMessageBox. Where nothing is given, it falls back to the current title and icon.

The test model then needs two more settable fields, validationCaption and validationErrorIcon, that feed into the refusal. In the test, I will extend the recorded string with an "|error" suffix only when the icon is QMessageBox::Critical. That way the earlier assertions, which don't use the new fields, still hold. I will add a fresh dialog, type "0" into field 1 and press OK. The test then checks that the dialog is still visible and that the last warning is "Error|Please enter an integer between 1 and 7.|error".